The wall time in a render's summary only counts from the first render, so it leaves out loading the effect, reading the settings and planning the batch. With `--out-dir` over a few thousand files, planning alone can take minutes, because it grows quadratically with the number of inputs. Users see a summary time much shorter than the command really took. I want the summary's time to cover the whole command, from start to finish. I also want planning a large batch to stop being the slow part, so the reported time reflects real work.

Today `render` validates the options, loads the effect, reads the settings and, for `--out-dir`, calls a local `planBatch`. That function discovers inputs and builds one `RenderJob` per file. It marks duplicate outputs, outputs that are themselves an input, and existing outputs under `--skip-existing` or without `--force`. Only afterwards does the render request run, and the summary clock seems to start inside that run. So everything up to that point, including planning, is missing from `wallSeconds`.

Planning is also slow on big batches. For every discovered file, `planBatch` calls `inputAt(job.output, everyInput)`, where `everyInput` holds every discovered file plus the setting files. If `inputAt` compares against the list one entry at a time, which is probably the case, the whole plan is quadratic.

I'll take the time with `std::chrono::steady_clock` at the very top of `render` and hand it to the request as `request.started`. That way the summary measures from the command's start rather than from whenever rendering begins. The clock starts even before the usage checks, which costs nothing, since a usage error produces no summary. I prefer passing the start point in over starting the clock earlier inside the renderer, because the renderer can't know what the command did before calling it. The request type needs the new `started` field, and whatever computes the summary has to measure from it. I still need to check how that code behaves when the field is left unset, for callers that don't fill it in.

I'll move planning out of this file into its own unit, `planBatch` behind `cli/BatchPlan.h`. It will take the inputs, output folder, recursive, skip-existing and force flags, plus the setting files, instead of the whole `RenderOptions`. That lets it be tested and reworked on its own. In there, the "output is an input" check should use a set lookup rather than a scan per file. The rules themselves must stay the same: the same order of checks, the same skipped and failed reasons, and the same "no audio files to render" usage error. Duplicate outputs still name the first input that claimed them, and `--skip-existing` still wins over `--force` when an output exists. With planning gone from this file, its includes of `<map>` and `InputDiscovery.h` can go.

The test should pin down that the pre-render time is counted. It should be deterministic and not depend on machine speed. A FIFO passed as `--preset` works well for this: the command blocks reading the settings until the test writes to the pipe. If the test waits 1.5 seconds before writing, a correct summary must report `wallSeconds` of at least 1.5. The test should also check that both files rendered, so a failed run can't pass by accident.